At the default window size of 1024×700, the taxpayer page's tabs do not fit their width. On the General tab and the Audit tab, fields and group boxes reach past the tab's right edge, which brings up a horizontal scroll bar. Short code and number fields can also shrink until they are unreadable. The wanted outcome has three parts. Nothing should scroll sideways at the default size. Every caption should show whole. Line edits should never get narrower than a small readable width. The Audit tab's groups should sit side by side when they fit and stack in one column when they don't, without ever making the main window grow.

Today the General tab places its two field columns in a horizontal box with stretches of 3 and 2. BuildAuditPanel puts the four group boxes (audit, period, auditors, results) in a fixed two-by-two QGridLayout. Column stretch is 3 against 2, and a stretch row at index 2 takes the slack. The panel already sits inside a QScrollArea so that tall content scrolls within the tab and does not push the window larger. Sideways, though, the grid always asks for the sum of two groups' minimum widths. When the tab is narrower than that, the scroll area shows a horizontal bar. That is exactly the case the existing test about switching tabs at the default size is meant to guard against.

I want the audit layout to respond to the width it actually has. I'll keep the four groups in a member list along with the grid layout and a flag for the current arrangement. ArrangeAuditGroups(bool) re-adds the widgets to the grid. In two-column mode each group goes to row i/2, column i%2. In one-column mode it goes to row i, column 0. Column 1's stretch is 2 in two-column mode and 0 otherwise. The stretch row moves from index 2 to index 4 when stacked, so the spare vertical space still lands below the content. Column 0 keeps its stretch of 3 in both modes. QGridLayout::addWidget on a widget that is already managed moves it, so I don't need to remove anything first. I considered swapping in a QBoxLayout or a flow layout instead. Reusing the grid keeps the existing proportions and changes the least.

To choose the mode, AuditGroupsFitSideBySide(width) takes the larger of the two row sums of paired minimumSizeHint widths. It then adds the layout's horizontal spacing and its left and right contents margins. I filter resize events on the scroll area's viewport, because the viewport width is the room the panel really gets, scroll bar excluded. When the answer differs from m_auditTwoColumns I re-arrange, and I always return false so the viewport still handles the resize. The flag check matters. Without it, re-adding the widgets on every resize could trigger layout churn. Hysteresis is the edge case to watch. Moving to one column can make a vertical scroll bar appear, which narrows the viewport, while the measurement itself depends only on the groups' minimum hints. Any flip-flop is therefore bounded by the scroll bar's width right at the threshold, and I accept that. The eventFilter guard checks m_auditPanel first, because the filter may run before the panel exists. For that to work, BuildAuditPanel now returns QScrollArea*, and m_auditPanel is typed as QScrollArea* in the header.

On the General tab I'll give both columns equal stretch, so the narrower right side isn't starved of space. Separately, every QLineEdit made by AddEdit gets a minimum width of kFieldMinimumChars times the font's average character width. The constant is 10 and lives in the header. This gives every edit an explicit floor, so codes stay legible however narrow the page gets.

The header also needs forward declarations for QGridLayout and QScrollArea, plus a QList include. The source file needs QResizeEvent for the cast and <algorithm> for std::max.

The test should confirm that the window and the explorer keep their sizes at 1024×700 across tab switches. For each tab's scroll area it should require the horizontal scroll bar's maximum to be 0. Every visible label should be at least as wide as its sizeHint, so captions show whole, which is stricter than the current minimumSizeHint check. Every visible line edit should be no narrower than its minimumWidth.